Today only an output file's open and commit failures carry the system's errno, so the Python layer can set `errno` only for those. When an input file cannot be opened or read, or a write to an output sink fails, callers get a message without the errno. Every error caused by a failed system call should carry its errno, so that callers can tell the causes apart without parsing the message.

Right now the output file header declares two subclasses, output_name_error and output_write_error, that each add an int code. The Python binding picks the code out of them with two dynamic_casts and stores it in fields["errno"]. Other places also fail on a system call: input_source::open_file throws name_error with no code, read_fd throws use_error, and output_sink::deliver throws write_error. None of these keep errno. Adding more subclasses like these would mean another cast in the binding for each one. Instead I put an int system_code on the base error, defaulting to 0, with a constructor and a system_code() accessor. PHYLO_ERROR_KIND then gets a (what, int) constructor. The two output subclasses go away and the output file throws plain name_error and write_error. The binding sets errno once, whenever the code is nonzero.

I capture errno into a local before building the message, because detail::system_message or string work could change it. The empty-name case has no system reason, so it keeps code 0, and the binding then leaves errno out. The "is a directory" case gets EISDIR. Tests should check that errno appears for a missing input file, a folder given as output, and a failed write. They should also check that errno is absent for an empty output name and for errors that do not come from a system call.